Repainting a crowded day is slow because every block card and event label shapes and draws all its text glyphs again on each paint. The text should be drawn from a kept image, and that image should be refreshed only when the layout, the text colours or the pixel scale change. Output must look identical.

Today BlockCard::paintEvent saves the painter, clips to the card bounds, lays out the content and calls BlockCardText::paint. That call draws every row's glyph runs on every repaint. So the glyphs are rasterised on each repaint even when nothing about the text has changed. I want to give BlockCardText a path that paints from an image held in a ForegroundImage member. The image is keyed on something that changes whenever the rows change. A layout revision counter, bumped in layout(), handles that more cheaply than comparing the rows themselves. The key also carries each line's colour, so a theme switch redraws it. The pixel scale is also a reason to redraw. That is probably handled inside ForegroundImage, but I still need to check.

The image bounds are the union of the entry rects, grown by a small overhang for italics and bearings, then intersected with the clip. That intersection stands in for the old setClipRect. The calendar event label gets the same treatment, so changeEvent there has to clear its image on font, locale or style changes. A test should pin down that output is unchanged and that changing a palette colour repaints with the new colour.